The terminal tool currently carries its own CP932-to-UTF-8 conversion. It checks for iconv itself and calls iconv directly inside Cp932ToUtf8. This code should stop keeping a private copy of that logic. It should use the project's shared text conversion instead, so the encoding handling lives in one place. The behaviour must stay the same: convert when possible, and otherwise hand back the original Shift-JIS bytes.

Right now Cp932ToUtf8 checks whether iconv.h is present and sets its own T408Q_HAVE_ICONV macro. It opens a UTF-8-from-CP932 descriptor and sizes the output buffer at three times the input plus 8. It runs a single iconv call and returns the input unchanged on any failure. Without iconv, it just returns the text. That whole block repeats work that a shared helper in util/iconv_text.h can do. I'll reduce the function to one call: ConvertText(text, "CP932", "UTF-8"). I'll fall back to the original text with value_or, which implies the helper returns an optional that is empty on failure.

I'm assuming the helper keeps the two failure paths this function depends on: an iconv_open that fails, and a conversion error partway through. Both must give an empty result, not a partial string. Its behaviour when iconv is missing also needs a look, and it should report failure so we still fall back. Once nothing here uses the local includes and macro, they go, and the build has to link the util code. A test should cover three cases: a known Shift-JIS string converts to its UTF-8 form, bytes that aren't valid CP932 come back unchanged, and empty input gives empty output.